The picture preview pane at the right of the main window feels cramped at 280 pixels, and the default window is tight for the tree, the list's columns and a wider preview. The preview column and the window's starting size should be larger.

Today the splitter's preview column uses kPreviewPaneWidth of 280. The constructor sizes the window to 1100 by 650, bounded by the screen's available size, and falls back to 900 by 600 when there is no screen. Pictures shown in that column get little room. If I only widen the preview, the tree and the list's columns lose space instead. So I plan to raise the preview width to 320 and the default size to 1180 by 680. That gives the preview its extra 40 pixels and leaves a little more height too.

The boundedTo call already keeps the window within small screens, so that case needs no new handling. I leave the no-screen fallback of 900 by 600 alone. I still need to check how kPreviewPaneWidth feeds the splitter sizes and whether any minimum widths assume 280. A test, or a manual check, should confirm the window opens at 1180 by 680 where the screen allows it, and that the preview column starts at 320.